Several source files no longer match the project's formatting settings. Long lines are wrapped at a different width, and template headers are laid out differently from what the formatter now produces. Bring the code back in line without changing any behaviour, so that formatter checks pass and later changes show only real edits.

The declaration of GifLzwChooseAndCountAll in this header packs pixels, either, width, height and stride onto its first line. That line runs past the column limit the formatter now enforces. I re-wrap it so that stride starts the second line, options and choice share the third, and the defaulted imageData pointer stays alone on the last line. The parameter names, their order, their types and the nullptr default all stay exactly as they are. GifLzwApplyChoice, the declaration below it, already fits, so I leave it alone. Every caller keeps working because nothing about the signature changes.

The same formatter pass also touches other files. It puts short template headers such as those of TCountingCoder, TBestChooser, Pick and Find on the same line as the declaration. It also re-wraps long calls in the encoder, the tests and TGIFSubImage::Merge. In the tests, a stale comment that duplicates the one that follows it probably goes too. There is no logic to check beyond a clean build. The existing GifLzw tests should pass untouched, and running the formatter again should produce no further changes.